The test that checks line files made only of line ends does not cost the start more than their bound is itself unreliable. It builds a 50 MB string in the test process to write the files. That copy may still be counted against the started child, which shares its parent's memory until it execs. The test should measure only the program's own cost, not the test's temporary data.

Right now the test builds lineEnds as one std::string of bomb bytes, which is 50 << 20. It writes that string three times through write(), once prefixed by "bert\r\n", once by "golf\r\n", and once on its own. The inner scope is meant to free the string before start runs. But concatenation makes further full-size temporaries, and freeing them may not hand the pages back to the system. The parent can stay large, and the forked child counts the parent's memory until it execs. So the bombed measurement may include the test's own 50 MB, and the comparison with usual becomes noise rather than a check of the program.

I want to avoid ever holding the whole payload in memory. I plan to open each file with std::ofstream in binary and truncating mode, write the prefix, then write a 1 MB piece of line ends until bomb bytes have gone out. The three files and their prefixes can sit in one small list of name and prefix pairs to keep it compact. Because the loop adds whole pieces until written is no longer below bomb, and bomb is an exact multiple of the piece, each file gets exactly bomb line ends plus its prefix, as before. The rest of the test, running "b" and checking listShown, stays the same.